When a scan is cancelled, or receives a termination signal, other threads can still be creating files or folders. The clean-up removes a work directory, and then a worker creates a file or folder inside it, which brings the directory back. Temporary output is left on disk after a cancelled run. Once a termination has begun, no new file or folder should be created, so that a cancelled run leaves nothing behind at any job count.

Today File::Create opens the target with O_CREAT | O_EXCL in an EINTR retry loop. MakeDirectory calls mkdir directly. Neither one checks whether a termination is already removing the work directories. A worker thread that has just built a path inside a work directory can call open or mkdir after the clean-up has run rmdir on that directory. It then re-creates part of the tree, and that part is never removed. The work directory creation on the other side is being changed to call BeginLiveCreation and EndLiveCreation around mkdtemp, and it refuses once termination has begun. The same guard belongs here. I'll take it through a scoped LiveCreation object from platform/process.h. It checks allowed() and holds the window open only for the creating call itself.

The scope covers only the open loop and the mkdir. The chmod that follows and the errno switch after mkdir stay outside it, so a termination waits for as little as possible. errno has to survive the end of the guard, and whether its destructor leaves errno alone still needs a look. When creation is refused, File::Create fails with HostFault::kOther and MakeDirectory returns kFailed. Callers will probably report these like any other failure. A test should cancel a large scan at random moments and at several job counts, then check that no work directory remains.